The main recording window builds its text-only toolbar by hand, with raw toolbar messages, fixed button counts and hard-coded drop-down choices. It also reads and writes button captions the same way. Other windows now need the same kind of toolbar, among them the preview, which gets its own 保存 button. Some of them also need to paint a 24-bit picture and to register their window class with extra class styles. Today each window would have to copy the Win32 plumbing. Put this shared behaviour in the platform window layer so every window gets the same toolbar, caption and drawing behaviour.

FrameWindow::create_toolbar does all the work itself today. It creates a flat, list-style toolbar at 0,0, scaled for DPI. It sets the button struct size, turns on drop-down arrows and sets a zero bitmap size. It then converts five GBK captions to wide strings and fills a fixed TBBUTTON[5]. Drop-down buttons are chosen by comparing the index with button::record and button::save. ButtonCaption and SetButtonCaption also talk to the control directly, through TB_GETBUTTONTEXTW and TB_SETBUTTONINFOW. None of this is specific to the frame. The preview window will probably need a toolbar of its own, and copying this block would give two copies that can drift apart.

I'm moving it into the platform win32 layer, next to create_control, as create_text_toolbar. Its inputs are the parent, the control id, the first command id, a span of captions, a bitmask of buttons that get drop-downs, and the design size and DPI. A bitmask keeps the call site short, for example `1u << button::record | 1u << button::save`. A second span of bools or a callback would work too, but it is clumsier to pass. The fixed array becomes a vector sized from the span, so the function is no longer tied to five buttons. The bitmask only covers as many buttons as an unsigned has bits, which is plenty here. The wide strings have to stay alive until TB_ADDBUTTONSW returns, because iString points into them. Keeping the texts vector alive for the whole function handles that. If CreateWindowExW fails, the function returns nullptr before sending any message. The old code skipped that check.

Reading and writing captions becomes two small helpers that take a command id rather than an index. The frame keeps adding kFirstButtonId itself. The read helper keeps the existing rule: if the count is zero, or 256 or more, it returns an empty string. Otherwise it converts the text back to GBK. Once this moves, the frame no longer uses gbk, so its using-declaration goes.

Two more shared needs belong here too. Window::create gains a class_style parameter, defaulting to 0. It is applied only when the class is first registered, so a window that wants CS_DBLCLKS or redraw styles can ask for them. Existing callers stay unchanged. Because GetClassInfoExW short-circuits, the style given on the first registration wins for later callers. I'll also correct the header comment, which now describes a button-face background.

The second need is draw_picture, which blits a Dib24 at its natural size through SetDIBitsToDevice. The header says 24 bits per pixel, BI_RGB and a positive height, so bottom-up. It returns early when the width is zero or less, or when the bits are null. I still need to check that Dib24's rows are padded to DWORD boundaries as GDI expects. This file now needs commctrl.h and vector, and the header needs span and platform/picture.h.

Other changes ride along elsewhere. Shell::start_export becomes the public StartExport, so the preview's 保存 can start an export. FrameWindow gains capture_panel_in_client, which maps the capture panel's screen rect into client coordinates. Tests for the toolbar should check several things. Button i must get command id first_id + i. Only the masked buttons get BTNS_DROPDOWN. A set-then-get caption round trip must return the same GBK text, including Chinese captions. An empty caption reads back as an empty string. For draw_picture, a zero-width picture should draw nothing, and a small known picture should land at the requested x, y and not be flipped.